Two hostile starts of the POSIX launcher still end the process where Windows would let it carry on. The first is when standard error is a pipe whose reader has gone. Writing the box text there raises SIGPIPE, and the process is killed instead of seeing a failed write. The second is when the parent leaves very few file descriptors free. The conversion of the box text can then fail, because loading a charset's tables needs a descriptor. In both cases the launcher should end with Run's result or the box, as it does on Windows.

Right now main runs OpenClosedStandardDescriptors and then SurviveFileSizeLimit, which installs a do-nothing handler for SIGXFSZ. It skips this when the parent has set that signal to SIG_IGN. The comment gives the reason: a handled signal goes back to its default in programs started from here, while an ignored one would stay ignored in them. SIGPIPE has the same shape of problem. A write to a pipe nobody reads kills a POSIX process, but on Windows that call simply fails. So the same treatment fits, and EPIPE becomes an ordinary failed write that the program and its in-process component already expect.

I will generalise the function to loop over SIGXFSZ and SIGPIPE and rename it to cover failed writes in general. Each signal keeps its own check, and the loop uses continue, not return, so that an ignored SIGXFSZ does not stop SIGPIPE from being handled. SA_RESTART and the empty mask stay as they are.

The descriptor problem is subtler. iconv_open loads its tables through a descriptor the first time a conversion is used. The converter cache in the conversion code keeps the handles open per thread, so only the first use costs a descriptor. The conversion code will gain OpenConvertersAhead, which opens every pair the program uses on the calling thread. I do not want to call it on every start. Most starts handle only ASCII text, and the ASCII fast path never loads any module. So I will probe first: duplicate standard input with F_DUPFD_CLOEXEC up to a bound, close all the copies again, and open the converters early only if fewer than the wanted number were free. I set the threshold at 8, which is also the size of the array, and the loop stops at 8 copies whatever is wanted, so it cannot overrun. Duplicating stdin works because OpenClosedStandardDescriptors has already run, so descriptor 0 is valid. This is also why the order in main matters. One edge case remains: an early open can still fail when no descriptor is free at all. The conversion code will then report errno from the failed iconv_open, and the start goes on as before.

The conversion side changes with this. Converter records errno from iconv_open, and ConverterFor sets errno again when it returns null. ConvertAscii also gains an optional replacement for non-ASCII units. That is probably so the box text can still be produced when a conversion cannot be opened.

Tests should add hostile cases for both conditions. One gives the launcher only a few free descriptors beside 0, 1 and 2. Another hands it a standard error pipe whose reader is gone. Each case should assert the expected exit code and the box, and where a trace is asked for, text on standard error. Because a trace can now follow the box, the box check should look for the box text anywhere in standard error rather than only at the end.